The step panel (the small green box with the Step / Angle [deg] choice, the From and To fields, and the Show and X buttons) has its controls pinned to fixed pixel positions in a hard-set 10-pixel font. On platforms whose default font is wider or taller, captions such as "Angle [deg]" or "Show" get clipped or overlap their neighbours. The panel has to stay 177 × 43 pixels, but every caption should show in full in the platform's own font, shrinking the text only as far as needed.

Right now buildStepPanel sets the panel's font to a fixed 10-pixel size and then gives each control a hard-coded geometry. The radio buttons sit at x 3, the labels at 76, the edits at 100 and the buttons at 133, on rows at y 2 and 22, each 18 pixels high. Those numbers only fit when the 10-pixel glyphs are about as wide as they were when someone tuned them. With a different platform font, "Angle [deg]" in its 72-pixel slot or "Show" in its 40-pixel button no longer fits. Nothing measures the text, so the clipping goes unnoticed.

I'll remove the fixed font and every setGeometry call from the construction code. I'll also name the labels (name + "Label") so they can be found by object name later. Then I'll call a new private layoutStepPanel() once all the controls exist. That function does the placing. It keeps the 177 × 43 box and measures the real captions with font metrics. It starts from the platform font and steps the size down until every caption, including the bold X, fits whole. A Qt layout manager is the obvious alternative, but it would want to grow the panel rather than shrink the font, and the panel's size is fixed. Keeping the lambda with fewer parameters keeps construction simple, because the positions now come from measurement.

There are edge cases. The bold font on "X" has to be measured as bold, and the font has to shrink with the rest. There needs to be a sensible minimum size so the loop ends. The radio indicator's width has to count along with the text. A test should build the panel under a large default font and check that every child's geometry stays inside 177 × 43, that no two overlap, and that each caption's measured width fits its control.